A failed assertion has no defined handling today. When an internal check fails, nothing records which expression failed or where. The developer gets no notice. The process also carries on with state it no longer trusts.

A failed assertion should post a log message of the assertion kind, giving the expression text and the source location, in the same form as internal error reports. It should then tell the user with a dialog and end the process for certain. That way every broken invariant leaves a record and stops execution at once.

Right now `LogInternalError` builds its line by hand. The line is a fixed prefix, the text, a space, the text of the `SourceLocation`, and a newline, and it is posted through `LogMsgManager::PostMessage`. An assertion report needs exactly that shape with a different prefix and message type. So I pull the assembly into a small file-local helper beside `PostFormatted` and have both callers use it. The internal-error output stays byte-for-byte the same, and I don't keep a second copy of the format.

The new handler posts "Assertion failed: " plus the expression and location under `kLogAssertion`. It then calls `Platform::ShowAssertionDialog`, which is presumably declared in the Windows general platform header I now include; both that function and the enum value still need a look. Finally it posts an aborting notice and calls `std::abort`. I log before showing the dialog so the record exists even if the dialog never returns or fails to appear. The dialog offers only OK, so nothing the user does can resume execution. I abort rather than throw because a broken invariant makes stack unwinding and destructors untrustworthy, and the handler must never return. One edge case needs a check: if logging itself fails an assertion, the handler is re-entered. The wait and mutex paths now report failed waits as internal errors, so those paths are worth checking for asserts too.

A test should pin down the exact assertion line, "Assertion failed: <expr> <location>\n", followed by "Aborting the application\n", both posted as the assertion type. It should confirm the process terminates, which needs a death-style test with the dialog stubbed. It should also confirm that internal-error lines are unchanged.